The library watcher misses or delays saves in several real situations. A database copied over in pieces can be read half written. A commit into a write-ahead log is judged by the log's shared-memory index, which raises no event, so the watcher polls for up to 5 s between looks. A drive unmounted lazily and mounted again gives no folder event at all. A folder past the system's file-watch limit is heard only in part. Saves should be seen promptly and reliably in each of these cases, and the user should be told once when a folder can only be polled.

Today the watcher decides whether a commit into a write-ahead log is over by asking whether the log's index counts every frame. The old test drives this with `commitIndexedLate`. Because updating the index touches only shared memory, no event arrives. The watcher therefore looks again on a backing-off timer, reaching 30,120 ms for an index updated at 30 s, with looks up to 5 s apart. A writer that died between syncing the log and updating the index leaves frames that are never counted, and the watcher goes on waiting for them. Tying readiness to the index is the root of both the slowness and the fragility.

I want to judge the log by its own bytes: a commit ends with the frame that marks it. The write of that frame is an event, so it can end the wait at once. Frames of an unfinished transaction, or frames spilled by a transaction that was rolled back, end nothing and simply wait for the writes to settle. The test pins this down with a real SQLite connection that spills under a tiny cache and then rolls back. The check must then return false, and an ask between the database and the log must report at 0 and 60 instead of 0 and 10. I prefer this to tightening the index polling, because polling can never be event-driven and cannot tell an abandoned writer from a slow one.

A database overwritten by something other than SQLite, such as a copy, can pause between pieces with no event. When a reader finds it half written, the watcher should look again, backing off but never more than a second apart. It should report once the file reads whole, or once it has gone unchanged for the longest pause a save makes, and then read it as it stands. The tests cover a file made whole 20 ms later, one made whole 3 s later, one never made whole but left with an old timestamp, and one that receives another change. The one-second ceiling also applies to looking for a folder that went away, so that test now advances 1 s, not 5 s.

A lazily unmounted drive gives inotify nothing. Watching the mount table and checking each watched folder on every change of it catches this. The checks are: the same folder means nothing happens; another folder at its place counts as gone and back, with one report and a new stream; a removed folder is dropped; a folder put back is taken at once. The watcher's dependencies need a mount-table factory beside the stream factory, with a fake for tests and a real-drive test that skips when it cannot mount.

When the stream reports that the folder is past the system's limits, the watcher should compare the timestamps of databases, logs and journals every 2 s, leaving out media folders and non-database files. It should report any change it finds as if heard, and not report again what the stream already delivered. A note callback says this once. The note is not repeated if the folder comes back still past the limits, and it is cleared with an empty note when the folder comes back within them, after which polling stops.

Other places need a look. The scanner's tests of the index-based in-flight state go away. The benchmark description adds the same runs at 10,000 clips, ten saves each, for rename, journal_commit, wal_commit and wal_commit_slow_sync_process, and it probably needs a re-run. The helper `reportsOfAnAskBetween` and the watcher's new constructor arguments must be checked against how they are really declared.